Two report writers, the error-ellipse report and the reliability report, each keep their own private copy of the same two helpers. One formats a value into a string through a fixed buffer. The other turns a point index into its name and returns an empty string for an index out of range. The copies are identical today, but nothing keeps them that way. A fix to the name bounds check or to the buffer size could land in one report and not the other. The reports should share one definition so that both format names and numbers the same way.

Right now both report files define an anonymous-namespace Printf. It snprintfs into a 160-byte buffer and returns a std::string. Both files also define NameOf. NameOf returns empty when the index is below 1, above hdr.pointCount, or at or beyond PointCapacity(). Otherwise it builds the name from the point record with strnlen over sizeof p.name, so a name that fills the field with no terminator still reads correctly. The two copies match exactly. The duplication has a cost: the bounds check and the strnlen are the parts worth getting right once, and any report added later would likely copy them a third time.

My plan is to move both helpers into a shared report text header, report/report_text.h, and give them new names, Printed and NameOfPoint. The new names matter. If I kept Printf and NameOf, a leftover local definition in either file could clash with the shared one. A leftover copy could also silently shadow the shared one, and then the point of sharing is lost. Both files then include that header and drop their private copies. Neither file uses strnlen any more, so both drop <cstring>. I'm keeping <cstdio> in the ellipse file, since I'm not certain nothing else there needs it. Every call site changes only by name: the format strings, the casts to double, and the masking of p1 and p2 with PointIndexBits stay as they are. The output text should therefore come out byte-for-byte the same.

Several details have to carry over exactly into the shared helpers. The buffer must stay 160 bytes, though long lines such as the reliability line with target, weight, redundancy and residual are joined from several shorter Printed pieces rather than formatted in one buffer. NameOfPoint must keep all three bounds, including the capacity check. PairLine relies on an index of 0 or one past pointCount giving an empty name rather than reading a stale record. Any other report file that defines its own copy of these helpers should probably move over as well, which still needs a look.

For tests, I'd pin down a few things. NameOfPoint should return empty for 0, for pointCount+1, and for an index at PointCapacity(). It should return a full name that has no terminator within the field. Printed should truncate safely at its buffer. The strongest check is a golden comparison: ellipse and reliability output for a small network, in plane and non-plane cases, should be unchanged.